The mock Mercado Pago server has a helper that every handler calls first, and its name and comment say it only checks the access token and answers 401. It does more: when the current mode is "error" or "basura" and the call is one the mode applies to, it answers 500 or garbage. The token call itself is not held to the token check. Anyone reading the handlers or the class is misled about why a call stops early. The helper's name and description should state the whole decision it makes, and the server's behaviour should stay exactly the same.

Today `tokenValido` is the gate at the top of `token`, `buscaPagos` and `poiDePago`. Each handler returns as soon as it gets false. The first thing the gate does is check whether `uLlamadasEnModo` contains the call and `uModo` is "error" or "basura". If so, it answers through `responde`, with a 500 in the "error" case, and the call fails before any token is looked at. The header comment only says "Checks the access token of a call; answers 401 and false when it is not usable". That describes one of its two jobs, and it doesn't mention that the token call itself is exempt from the token check. The name has the same flaw: a reader sees `tokenValido` fail on a "busqueda" call in error mode and goes looking for a token problem that isn't there.

I could split it into a mode gate and a token gate. The code nearly suggests that, since the mode branch comes first. But every handler would then need two guarded calls in the right order, and `token` would need only one of them. That is more places to get wrong for no change in behaviour. I'd rather keep a single gate and name it for what it decides: whether the call is admitted. So it becomes `llamadaAdmitida`. The comment in the class now says the call goes on only if the mode doesn't fail it (500 or garbage answered) and, except for the token call, only if it carries a usable access token (401 otherwise). The parameters and the body stay as they are.

Besides the definition, the declaration in the class header and the three call sites have to change. I still need to search the project for any other use of the old name, for example in tests. Nothing observable should change, so the existing tests should pass untouched. A test worth having would pin down the gate's two paths. Under mode "error", a call listed in `uLlamadasEnModo` gets 500. The token request is not answered with 401 for lacking a bearer token, while a search without one is.